A tag with a negative year or track number, such as "-5", currently comes out of the audio tag reader as a huge positive number instead of no value. The reader should treat such fields as absent, so that the displayed year and track stay sensible and callers never see garbage values.

ReadAudioTags copies tag->year() and tag->track() directly into AudioTags. TagLib parses a text field like "-5" as the signed number -5, then returns it through an unsigned interface. The value wraps, so a negative year or track arrives as something above INT_MAX. Nothing checks this today, and the wrapped number flows into the results as if it were real. Since no genuine year or track number comes anywhere near INT_MAX, anything above that can only be a wrapped negative. I map it to 0, which AudioTags already probably uses to mean "none".

I'll put this in a small helper in the anonymous namespace, next to Text, and use std::numeric_limits<int>::max() as the bound, so I need <limits>. Clamping or taking the absolute value would invent a number the tag never held, so I'd rather drop it. The edge cases are INT_MAX itself, which is kept, and everything above it, which becomes 0. A test should write "-5" as the year and track fields, for example through WriteAudioFields, and expect 0 back, and also check that an ordinary year still reads back unchanged.